The Th/Tm window can now warn that a bulk closed to Th, homogenized just below the model's jump at 365 °C or its join at 600 °C, holds liquid + vapour again just above it. The warning label has a fixed width, and no test checks that this new note fits it. It has to fit alone and also together with the below-eutectic note, in the window's font, for both units.

The test that checks the warning texts fit already builds a list of texts in both Celsius and Kelvin, using the widest numbers. For each unit it adds every message and the below-eutectic note alone. For every reach outcome it adds the reach text alone and joined to the eutectic note with a newline. The window now also adds one more note when the outcome's twoPhasesAgainAtStep is set. There are two possible texts, one for the saturation break and one for the critical curve join. The test never adds either, so a long wording could overflow or wrap badly and nothing would catch it.

I will include the procedures header that declares the two note constants. Inside the same unit loop, I will add both constants alone and each one joined to the eutectic text. These notes are fixed UTF-8 strings with no numbers in them. The unit loop is therefore not needed for their own text, but the eutectic note does depend on the unit, so the pairing with it has to be checked per unit. The window shows at most one step note, so I don't need to pair the two step notes with each other. The window can also join a step note with a reach note or the no-one-fluid note, and those pairings probably deserve a look later. I will update the comment above the test so it lists this third kind of note.